When the program sets a value and, before the device reads that set, the user changes the same field at the panel, the device's panel report can arrive with the header of the answer the program is waiting for. The program then takes that report as the set's answer. If the device next recalls a stored slot by itself, it later takes the set, which changes no value but marks the recalled preset changed. Today the program misses this, so the model's preset mark differs from the device's. The model should end up matching the device's preset mark and current settings.

Right now `TakeFrame` asks `AnswerPartsFromSet` only about frames that answer a request of ours, and only when the frame is not a read's report (`!report && !doneAgain`). The function keys on the answered serial alone. It compares the block that `m_lastAnswered` carried with what the answer tells. If they part, it raises `AnswerLikeReport`, and `DecideReadBack` reads the settings back only when `linkedField` is set. In the failing case, the panel report has already ended our wait and retired the set. The device's real answer to the set comes later, after its own recall, and arrives as a frame of the device's own. Nothing compares that frame with the set. Every value in it matches what the recall left, so nothing looks changed, yet the device has marked the recalled preset changed, and no field of the set's block shows that.

To catch this frame I need three things: the header of the earlier answer, whether the device told of a recall it made since then, and a way to compare an unsolicited frame against both. The index and command of the earlier answer are the request's, but its sub-index is not stored, so `m_lastAnswered` gets `answerSubIndex` and `recalledSince`. `TakeFrame` records the sub-index when the serial matches. `recalledSince` still has to be set wherever the device's recall notice is handled; the comment points at `ReadBackIfRecallUnknown`. `AnswerPartsFromSet` then takes the whole frame instead of a serial. For an own-request answer it keeps the serial check. For a device frame it requires `recalledSince` and a matching index, sub-index and command. The set's answer comes only once, so after one such match the function must not match again. It reports `afterRecall`, which `DecideReadBack` treats as reason enough to read back, because only a read of the device shows the preset mark.

I considered raising a read-back on every recall the device makes, but the recall path already has its own rules, and the extra read is needed only when a set may still land on the recalled slot. Gating the check on the exact header keeps ordinary panel reports from triggering reads. I also drop the `!report` guard at the call site, because the function now does its own filtering.

The test should store a slot with a gain that differs from the current gain. It then sets the gain back to the slot's value, and while the device holds off the set, it changes the gain at the panel to that same value and recalls the slot. After settling, the test should expect the slot's gain, the device's preset mark naming the slot as changed, and a model that matches the device's current settings.